The services that do not depend on the wx toolkit still live in the `platform` namespace next to the wx-bound pieces: the default file opener, its recording fake and the global opener accessors, along with the message-box service, the UI dispatcher, serial-port scan roots and code-page helpers. That makes the toolkit-free layer look tied to the GUI. They should be reached under `core`, while wx-specific classes stay in `platform`. The opener tests should use the new names and still check the same behaviour: the GIO default, nested fakes, and restoring the default.

This test file checks the opener service through `platform::` names. A forked child builds a `GioOpener` directly, opens a target and writes down whether it opened and why. `DefaultIsGioAndTheFakeInstallsItselfUntilDestroyed` checks that `Opener()` returns a `GioOpener` by default. It checks that a `RecordingOpener` takes over while it is alive, and that a nested one takes over from the outer one and hands it back. It also checks that `SetOpener(nullptr)` returns the fake that was installed and brings back the GIO default. The opener code is moving to `core`, so every one of these references has to follow it.

I could keep the old spelling working with a namespace alias or `using` declarations in `platform`. That would hide the split I want to make visible. `WxMessageBoxService`, `UseWxMessageBoxes` and `RecordingSoundPlayer` probably stay in `platform`, and the tests should show which layer each name belongs to. So I rename the qualifiers directly and add no compatibility layer. The class bodies and the test logic stay as they are. Only the namespace changes.

The same rename has to reach every other caller:
- the button's link click and tooltip code, which uses `Opener()`, `FromCodePage` and `CutToBytes`;
- the demo app's `PrintingOpener` and its `SetOpener` and `SerialPortScanRoots` calls;
- the console harness's recording fakes and saved roots;
- the button and report-flow tests, including `DISPATCH_METHOD` and `DISP_E_EXCEPTION`;
- the UI dispatcher test;
- the message-box test, where wx classes stay in `platform` but the service accessors move to `core`.

Headers, build files and any remaining `platform::` uses of these names still need a search.

The test should keep pinning the behaviour it already covers:
- the exact `dynamic_cast` to `core::GioOpener` on the default;
- the pointer identity of the installed fake;
- the recorded paths, and the `why` text matching `inner.reason`;
- the outer fake coming back when the inner one is destroyed;
- `SetOpener(nullptr)` returning the previous opener.

The last line, which reinstalls the fake so that its destructor restores the default, must stay. Without it the process-wide opener would be left in a different state for later tests.